Today a catalogue row can be written without its definition. It then names an item whose definition is "not written yet", and a request for it fails with E_NOTIMPL only at run time. Every consumer also has to check written() or dereference a pointer that might be null. Rows should be impossible to write without their definition, so that a missing definition is caught while compiling and the code that walks the catalogue can rely on every row being complete.

Right now the row types hold nullable pointers. DefinitionRow keeps `const Definition*`, MethodRow keeps a texts pointer and a Statements body that default to null, and VariableRow has a span of groups that may be empty. Each has a written() that tests for this. RelationRow names its ItemKind explicitly and carries three pointers. So the row macros in this table pass `&...Attrs_##name`, wrap variables in groups_of, and spell out ItemKind plus nullptr padding for the relation rows. Users such as device_references guard with written() or dereference blindly.

I want to make the definition mandatory in the types themselves. DefinitionRow gets a const reference. MethodRow gets references to its texts and to the body, using `std::remove_pointer_t<Statements>&`, which needs `<type_traits>`. VariableRow gets a consteval constructor that takes the Variable<N> and calls groups_of, so the group check still happens while compiling. RelationRow gets one constructor per relation type, which sets the kind from the definition's type. That removes the risk of a kind and a pointer that disagree.

The macros here then become uniform: name plus the definition object, no `&`, no groups_of, no ItemKind or nullptr padding. written() disappears, so the command loop drops its guard and every `row.definition->` becomes `row.definition.`. Tests that built rows with brace initialisers around groups_of need updating to pass the variable directly, and the E_NOTIMPL path for unwritten rows probably needs a look too. Worth checking that the tables still compile as constexpr with the consteval constructor. A test should pin down that each relation row reports the kind of its definition, with the other two pointers left null.